The wrap-line manager can already map between document positions and display positions, but it offers no word or search operations in display terms. Double-click word selection, next/previous word movement and find therefore have to convert display coordinates by hand, and they get wrapped lines wrong: a word that runs across a wrap break, or starts or ends exactly at one, lands on the wrong display line. The manager should answer these queries from a display line and byte offset, reusing the document lines' own word and search rules, and give back display positions, or cells for search hits. Negative positions should fail cleanly.

Today InsertData turns a display line and byte offset into a document line and column inline. It seeks the piece and adds the piece's m_nOffset to the offset. Past the last display line it treats the position as the end of the text: if the last document line has a line end, that is a new line at GetLineCount(); if not, it is the end of the last line. The word and search helpers I am adding need exactly this mapping, so I will pull it out into a private DisplayToDoc. It zeroes its outputs and returns false when there is no document line manager or the line or offset is negative. InsertData then calls it, keeps its early return on false, and reads docCount afterwards. Its behaviour should not change.

The new public methods are GetWordRange, GetNextWordPos and FindText. Each maps the display position to a document position, asks the document line rules, and maps the result back. The step that needs thought is the way back. A document byte column that falls exactly on a wrap break belongs to two pieces: the end of one and the start of the next. For a word's start I want the later piece, and for its end the earlier one. So "abcdefghij" on a width-10 wrap ends at (0,10), not (1,0). A word starting after "abcdefghi " starts at (1,0). The next word start seen from before such a break is the end of the first line, and seen from after it, the start of the second. I will state this in the header so callers know which way a boundary falls. When nothing is found, the outputs stay untouched, which differs from DisplayToDoc's zeroing, so the public functions must not write until they know they succeed.

FindText returns cells, not bytes, because the view draws in cells. That means a tab before the hit and the piece's indent both count. The mapping goes through the existing CharStartInPiece and cell logic. I also need to know whether a byte position is a character start in Shift-JIS without scanning from the piece start every time. That is CharStartsAt: from a known start, walk back over bytes that can lead. Every lead byte can also be a trail byte, so only the parity of that run before nPos decides the answer. It reads m_byteClass, so it costs one table lookup per byte.

While I am in the byte-class table, the comment detection in AdvanceColorState wastes work. Any trigger byte, including a quote, currently makes it try MatchAt on the line comments and every block comment pair. I will give the table two more bits, kClassLineComment and kClassBlockComment, set by RebuildByteClasses on the first byte of each delimiter. The existing ASCII case folding carries the new bits along. Quotes are marked with no kind. AdvanceColorState reads the class once, returns when there is no trigger, and tries each comment kind only when its bit is set. The outcome should be the same as before, since a delimiter can only match where its first byte is. It just skips work.

I will also reword the SetWrapSettings comment. It should say that out-of-range widths are brought to the nearer end of 1-10240 for wrapping and 1-64 for tabs. This needs checking against the implementation before I commit to the wording.

Tests should pin down the break rules. A word across a break spans (0,0) to (1,5), with the whole word and its left part returned. A word ending at a break stays on line 0, and one starting at a break goes to line 1. They should also cover GetNextWordPos in both directions near a break, false for a negative offset or line, and FindText cells with a tab and an indent of 4, where "fox" at byte 16 lands at x 4+6 on display line 1.